Two one-liners in this file break the project's formatting style: the TEndedEvent constructor with its whole initializer list and empty body on one line, and the Seconds helper with its body on the same line as its signature. Reformat them to match the surrounding code so formatter checks pass and diffs stay clean. Behavior must not change.

Right now the TEndedEvent constructor squeezes the QEvent(EndedEventType) base initializer, the Generation and Failed member initializers, and the empty body onto a single long line. The Seconds function in the anonymous namespace puts its return of std::chrono::duration<double>(d).count() on the same line as its signature. Both look like a formatter style that allows short functions on one line, which the rest of the file apparently doesn't follow. The likely cause is that the code was written by hand and never run through the formatter.

I'll break the constructor's initializer list onto a continuation line that starts with the colon, and expand Seconds into a normal braced body. Only whitespace changes. The initializer order, the EndedEventType constant, and the conversion in Seconds all stay exactly as they are, so nothing needs a behavioral test. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still succeeds.